Browser tests that need a scanned whole-volume root build it by hand, with three setter calls each time. This is repeated, and it leaves the root's size equal to the sum of its children rather than the used space a real volume scan records. The volume fixtures should match what the scan actually produces.

Today the test helper header has `tree` and `childNamed`, but nothing for volume roots. Each volume test builds a tree and then calls `setVolumeRoot(true)`, `setVolumeCapacity` and `setVolumeFreeSpace` on it directly. The root's size stays whatever `build` summed from the children. The real scan probably stores a volume root with the used space, capacity minus free, as its size. So these fixtures describe a volume the scanner would never produce, and code that reads the root size for free-space rows or promotion may be tested against the wrong figure.

I'll add a helper in the header that takes a built root, a capacity and a free amount. It marks the node as a volume root, records both figures, and sets the size to capacity minus free. It sets the size only when capacity is greater than free, so the unsigned subtraction can't wrap. Then I'll switch the three ScanBrowserTest cases to use it. Those tests should still pass once the root size becomes the used space, for example 1000 for 2000/1000. The Tools menu test sets volume fields itself, including available space, so I'll leave it as it is.